The lesson-progress rule may be counting two single lessons that sit in adjacent periods on either side of the lunch break as one double lesson. That undercounts how far a class has got and can hide a real lag between parallel classes. Such singles should count as two lessons.

Progress between parallel classes is compared by counting the lessons each class has had. I suspect the counting joins back-to-back periods into one lesson even when the lunch break falls between them. Then two singles read as a single double, and a class that is really two lessons ahead looks only one ahead. The rule code's merging of consecutive periods still needs a look to confirm where adjacency is decided. I want a case in the existing RuleCase table that pins the intended behaviour.

The setup uses two classes with the same plan of `{0, 2, 0}`, with executed set to match. Class 1 gets Auto(1, 1) in Monday periods 5 and 6, which I take to meet across lunch. Class 2 gets its singles on Tuesday and Wednesday in period 3. Under Strict(), class 1 has both lessons by Monday afternoon while class 2 has none until Tuesday, so the case should report Breach::ProgressBehind. If the two Monday periods were merged, the lead would shrink to one lesson and the breach could disappear.